On a dark system theme, the property grid and several other panes keep their hard-coded white backgrounds but take the theme's light text colour. Their contents then show as light-on-white and are unreadable. These white surfaces should always show dark, readable text, with greyed text when disabled.

Today the PropertyGrid constructor copies its palette, sets only QPalette::Base to white and applies it. The text role is left to the platform palette, so a dark theme leaves light Text on the forced white Base. The same three-line pattern appears in the report view, the navigation trees, the list search pane and the dock pane holder. Rather than patch each copy to also set Text, I'm adding one shared helper, SetWhiteSurface. It pairs the background role with its matching text role (Window with WindowText, otherwise Text). It sets white and black across the Active, Inactive and Disabled groups, with grey for disabled text, because the disabled group needs a different text colour from the other two.

Group rows in AddGroup paint their background from palette Button. Their text, though, comes from the item default and may not match. So I also set their foreground to ButtonText, keeping them as a pair from one palette. A check should confirm that under a dark palette the Text and Base roles of the grid come out black on white in every group.